A run refuses to write an output over one of its inputs, but it only counts as inputs the files its mode actually reads. Suppose a user names a file after an input option that the mode ignores, for example -pot on a steric run. An output with that same name is then written over it without complaint, and the user's file is destroyed. Every file the user names as an input on the command line should be protected, whether or not the mode reads it. The refusal must still come before any work starts.

Today refuseRunFiles builds its input list from runInputs(params, info). That function switches on korimMode and adds only the names each mode reads. A steric run never lists -pot, and the ensemble mode lists only -pdb, -inD, -inp, an optional -pka and -inE. So a file the user passed after an option the mode skips is not an input as far as the overwrite check is concerned. That is the gap.

I don't want to widen the per-mode switch. Any mode added later would have to repeat the bookkeeping. Instead, runInputs can read argc/argv directly. For each word, it checks the option-word table (OptionWord::namesInput) and collects the following argument, in command-line order, skipping empty names. An option that appears twice then contributes both names. Its loop condition, i + 1 < argc, keeps a trailing option with no value out of the list. In this driver file I compute the list once in runKorim, right after checkArgs, and store it in Run. Both call sites pass it to refuseRunFiles: the early one for every mode but the ensemble, and the ensemble one inside prediction.

checkEnsembleConfig now takes GridInfo by pointer, so that call needs &k->gridInfo. It probably writes an unset-origin marker into the grid. Whether k allows writing there still needs a look. Tests should cover three cases. A steric run with -pot x and an output also named x must be refused. An input option given twice must protect both files. An empty name must not be treated as an input.